In the event list, the selected row looks the same whether or not the grid has keyboard focus. Someone tabbing through the window cannot tell when the list is the widget that will take their arrow keys. The focused list should show a visible focus frame around the whole current row, and that frame should go away when focus leaves.

Today EvGridView keeps its selection visible when it loses focus. changeEvent calls keepSelectionVisible on a PaletteChange, so the faded inactive selection doesn't come back with a new theme. The cost is that the selection no longer shows focus at all. The default per-cell focus rectangle is not enough: it marks one cell, while the user thinks in rows. I'll override paintEvent so it first lets QTableView paint, then draws the style's PE_FrameFocusRect around the union of the visual rects of the current row's first and last columns. I set State_HasFocus and State_KeyboardFocusChange so styles that hide focus frames until keyboard use still draw it, and I use the Highlight colour as the background.

The frame should only be drawn when hasFocus() and currentIndex() are both valid. Because paintEvent only redraws damaged areas, focusInEvent and focusOutEvent must call viewport()->update(), or a stale frame can stay on screen. Tests should check that the frame appears on focus-in, disappears on focus-out, and follows the cursor when the row changes.